A float spin edit can display a value that reads back outside its MinFloatValue/MaxFloatValue limits. This happens when rounding to the set precision pushes the text past a limit, or when no number at that precision fits between the limits. The displayed text should always read back within the limits.

Today WithinLimitsShown clamps the value and returns a double. If the fixed-precision text of that value lands past a limit, it returns floor(most·scale)/scale or ceil(least·scale)/scale. Each spin edit then formats that double again with FloatToStrF, or with FloatToStr when precision is below 1. The check works on numbers, but what the user sees and what gets read back is text. Multiplying a limit by the scale can round onto the next integer, so the returned value may still format past the limit. When the limits are narrower than one last decimal, the ceiling of the lower limit already lies above the upper one.

So I'll have the helper return the text itself, and accept a candidate only if TryStrToFloat reads it back within min and max. It tries the nearest value inside the crossed limit, then one last decimal further inward. If neither fits, it falls back to the least limit's shortest text. Precision 0 gives FloatToStr. Equal limits skip the checks and keep the fixed text. Both SetFloatValue callers change to write this text directly.

Tests should cover limits narrower than one decimal step, a value that rounds up just past the upper limit, reversed limits, and equal limits.